Nothing in the tests pins down what happens to a value typed into the frequency characteristic dialog's notch list when the user leaves the cell editor. The user can leave by clicking or double-clicking another row, pressing Escape, Tab or Enter, using a toolbar button, the write or read button, closing the window, or switching to another window. Each way has a fixed meaning. The value lands in its own row's cell, or it is dropped. It reaches the drive only through the write button. This must stay true under real mouse and key input, because a stray write to a drive register is costly.

The frequency characteristic dialog has a notch table (`NotchList()`). A double click on a value cell opens `CellEditor()` over it. The existing on-drive tests cover Escape and Enter at the window level, where Escape keeps the window open and Enter moves the focus. None of them types into the cell editor and then leaves it. The configuration window's editor tests are moving from calling handlers such as `OnValueEditKillFocus` directly to real clicks and keys through a shared editor-input support header. This dialog should be held to the same standard, with real input.

The rule I want to pin has three parts. A typed value goes into its own row's cell, or nowhere. The drive changes only when the write button is pressed. Leaving the window is never an act that writes. I use the second row, "Quality factor of resonant notch device 1" at register 0x201 with a range of 1 to 100, and type 12 into it key by key. That is well inside the range, so a rejected value cannot blur the result. I assert first that the cell does not already read "12". Otherwise a test that expects "12" could pass without the edit doing anything.

I write this as one parameterised test over a table of leaving ways and expected outcomes, not one test per way. The arrange and assert steps are identical in every case. Only the gesture and the outcome differ, and a table makes the rules readable side by side. The gestures that are purely keys or a window switch (Escape, Tab, Enter, another window) go through the shared helper. The dialog-specific gestures are handled in a switch: clicking or double-clicking row 4, the toolbar's first zoom-mode button (action index 5), the write and read buttons, and `close()`. An unexpected way fails loudly rather than passing by default.

Several cases need care. A double click on another row commits the typed value, but it also opens the editor over the new row. So the editor is expected to be visible there, even though the edited cell holds 12. The write button must show "Write parameter successful." with the caption "Hint". After it, 0x201 must hold 12 and no other register from 0x200 through 0x25C may change. The read button shows "The read parameter was successful." The drive is unchanged, so reading refreshes every cell from it and the typed 12 disappears: the cell shows its earlier text. Closing the window must cancel the edit, which matches what the configuration window now does on close. Switching to another window must leave the editor open, so losing window activation is not taken as leaving the editor. Whether the dialog already behaves this way in every case still needs checking when the test first runs.

The only other change needed in this file is including the editor-input header. The snapshot is taken before the editor opens: every cell's text, and every register from 0x200 through 0x25C. The message-box recorder is verified after pending events are processed, so a box shown late is still counted.

The assertions cover three things for each case. Every row's cell must match the snapshot, except the edited row when the outcome puts the value in the cell. Every register in the range must match the snapshot, except 0x201 on a write. Editor visibility must be open only in the still-open case and the double-click case. Case names come from `Name(way)`, so a failure reads as the gesture that broke.